The mail sender only speaks a plain SMTP dialogue. It cannot connect to servers that demand TLS, either from the first byte on port 465 or after STARTTLS, and many providers now refuse login otherwise. Its login is also fixed to AUTH LOGIN whatever the server offers, and the greeting name is fixed. I want the program to be able to choose plain, STARTTLS or implicit TLS, with certificate options. Login should follow what the server advertises. Credentials should never appear in a trace. The plain dialogue should stay byte for byte as it is today.

Today, once the server's greeting is accepted in kEsConnecting, the sender checks AUTHUSER and AUTHPASSWORD. If either is set, it sends "EHLO NetSendMail" and then "AUTH LOGIN" without looking at the EHLO reply. After the 334 replies it sends the base64 user and password. Otherwise it sends "HELO NetSendMail". Nothing in this path knows about TLS, and the name is a literal. The reply text handed to HandleReply is only the first line, cut to kServerErrorDescWidth. So the code cannot choose a mechanism or detect STARTTLS even if it wanted to.

The TLS machinery itself belongs in NetSimple: SetTls with a TlsMode, StartTls, and a virtual TlsDone. The mail class only has to decide when to use them. I add a Security enum (kNone, kStartTls, kTls), plus SetSecurity taking net::TlsOptions and SetHeloName. With kTls, Open calls SetTls with kImplicit before NetSimple::Open, so the handshake runs right after the connect. With kStartTls, the dialogue sends EHLO and requires STARTTLS in the reply. It then enters kEsStartTls, where ReplyAccepted wants 220. After that it switches to kEsTlsHandshake, where no reply is read until TlsDone arrives, and then sends EHLO again over the session. If STARTTLS is missing, the send fails with -60 and nothing more goes out. Handshake failures (-61 to -63) are already reported by NetSimple, so TlsDone only discards the queue and leaves ERROR as it is.

To read capabilities I need the whole reply, not the truncated first line. Process now copies every line of the reply into last_reply_ before erasing it from _SERVERREPLYBUFFER, and traces each line as "S:". AfterEhlo can then parse it: AUTH PLAIN when offered, else AUTH LOGIN, else -64. Credentials leave only over TLS or to a loopback address; otherwise the send fails with -65 before any of them is written. RemoteAddress from NetSimple probably gives the loopback test what it needs. SendLine gains a shown argument, so the transcript prints "****" for the user and password lines instead of their base64. The new states, helpers and fields go in the header, with the bodies in a separate login source file.

I keep kNone exactly as it was. Without credentials it still sends HELO with the default name kDefaultHeloName, "NetSendMail". With credentials it sends EHLO. UsesEhlo probably covers both credentials and any security other than kNone. A blank helo_name_ falls back to the default. SecureFail gathers the failure handling for the new error numbers.

Edge cases to watch: multi-line EHLO replies with mixed "250-" and "250 " prefixes. A server that advertises AUTH with several mechanisms on one line. A 220 to STARTTLS that arrives together with stray bytes, since everything after StartTls belongs to the session. A connection closing or timing out while in kEsTlsHandshake. The reply timer must not fire a -53 for a reply that nobody is waiting for.

For testing, the fuzz harness's scripted mailer now places 127.0.0.1 in _CONNECTION.RESERVED1 so that login to it is allowed. A starttls option checks everything sent up to the handshake, which cannot complete there. It also feeds each connection's bytes to the capability parser and checks that its answer stays within limits. Beyond that I want tests that pin down several cases: the plain transcript is unchanged; PLAIN is chosen over LOGIN; -64 occurs with no usable mechanism; -65 occurs for a non-loopback server without TLS; -60 occurs when STARTTLS is missing; and no trace line ever contains the credentials.